When a device of another controller is refused, the operator is told which controller came and which one the station expects. An untabled 6605, whose ROM answers a version no controller has, is reported as "the device is a 6706 (firmware 240)". That is false and sends the operator looking for a 6706. When the version is not recognised, the message should say what the device actually answered, shown as printable text, and make clear that it names no controller and was taken as a 6706's.

Today mismatchOf takes the bare version number and looks it up in VARIANTS to find the device's name. VersionInfo::setVersionNumber turns any version it does not know into VERSION_6706, so by the time startup calls mismatchOf, an unrecognised version already reads as 240. The message then names a 6706. The cause is in VersionInfo: the fact that the version was unknown is lost when it falls back to the default.

VersionInfo now records whether the version was known and keeps the four raw version bytes as they came. So I change mismatchOf to take the whole VersionInfo instead of the int. It takes the number from getVersionNumber for the known case and keeps the same wording there. When isVersionKnown is false, it quotes getVersionText through printableText. Those bytes can be non-printing, and the operator's status line should not carry control characters. The text still says the device was taken as a 6706's with firmware 240, since that is what the software did. At the call site in startup I pass *device->getVersion(). That is the same object the version was probably read from, and the line just after already uses it for checkCfgTable. The CPLOG line stays as it is.

The test for a refused controller should cover both paths: a 6706 device still gets the old wording, and an untabled 6605 gets the answered-version wording. Both are checked against a 6716 station, with the exact printable rendering of the bytes ("..0p") and the 0x803c code.